The style-sheet checker for books still parts from how CSS reads a sheet, and the book's own checker then refuses what we pass. Today, a form feed between rules may be taken as a stray control character. A bare url() holding a blank, a quote, a "(" or an escaped line end is taken as an address. A var( or [ that a ";" or "}" ends is not told at all. Web addresses hidden in an @property initial value, an env() or if() fallback, or an @function result get through. Each such case should be reported with its line, only the broken part left out, and ordinary text like "Tip: read this" kept.

The reader walks the sheet token by token. It picks out what a reading system would fetch: url(), @import, and the strings of image-set() and src(), found by looking at the innermost name on a stack of open functions. It treats the strings of custom properties and var() fallbacks as textual references that go only if they would leave the book. Everything else is plain text. The same test, "rule named like a custom property holds no custom property", even asserts that a web address in a later content string is ignored. That guess, tying "address-ness" to where a string stands, is what lets @property initial-value, env(), if() and @function results slip through. A string's use cannot be told from its place. So I want every string to count as textual, except a selector's and @namespace's, and leave the decision to UrlRules::leavesTheBook. That also means leavesTheBook must not treat "Tip: read this" or "Chapter: " as schemes that leave the book. Its tests need rows for mailto:, javascript:, ftp:, blob:, wss: and slashless https: and file:.

Bare url() is the second gap. CSS ends a bare url at the first blank before its ")". It turns it into a bad url when it meets a quote, a "(", a control character, or a backslash before a line end. It then skips to a ")" that no escape takes. A reader that takes it as an address misplaces the end of the declaration. I'll add a BadUrl fault and a small predicate for the breaking characters. startsEscape also has to count a backslash at the very end of the sheet as an escape, since CSS reads it as U+FFFD. A bad url the sheet's end closes stays UnclosedUrl, with the enclosing block's own fault.

Third, brackets. For CSS, a ";" or "}" inside an open "(" or "[" belongs to the bracket, so "width: var(--w, 1px; }" swallows the rest of the sheet. The checker refuses that. I'll report an UnclosedBracket fault naming the opener, and leave out only the declaration as its writer ended it, so "b { content: ... }" after it stays. The same holds for a rule's prelude, as in "@media (min-width: 1px {", where the sheet's end closes it. Brackets that do close may hold blocks and semicolons freely. A string left open inside a bracket is told once, as UnclosedString, not twice. The maker thread needs a message for both new kinds, with the opener passed as a fourth argument for UnclosedBracket.

Form feeds: outside strings they are line ends to CSS, so they must not land in control runs. The control test must decide first, telling a form feed or tab from a real control character, and only then skip blanks. A form feed around a bare url() must still yield the address.

Cost matters because these paths rescan. A hundred thousand unclosed var( lines, a hundred thousand "(" then semicolons, blocks nested in a parenthesis, and bad urls with escaped parentheses must all stay linear. Each of those goes into styleSheetReadingWork with its expected fault count.

For tests, I'll add styleSheetReadingFindings to check the reader directly. It lists fetched references, textual ones, and faults as "kind line: shown" for each case above, including image-set, src and a url() with trailing text. In userStyleSheetReferences, I'll replace the two rows that expected silence with rows that now refuse the web address. I'll also add the @property, comment-split name, env(), attribute-selector, never-closed var(, bad-url and form-feed rows with their exact messages.